A lone moving point with an infinite or NaN colour is blurred differently from how the reference treats a lone point. The zero weights at the ends of each footprint row get skipped, so infinity or NaN does not reach every pixel its kernel covers. Moving points with a non-finite colour should spread exactly where their own kernel reaches, as stills already do, and the test frames should check this.

The test set already has frames for runs of stills under long tap rows (half side 12) and short ones (half side 4), with one infinite green sample at x 40, y 5. Those frames use `FlatPicture(1, 0, 0)`, so nothing moves, and the moving-point path through `LocalBand::AddRunOfPoints` is never given a non-finite colour. In that path `RunRow` trims each footprint row to the span from its first nonzero weight to its last. That is right for finite colours, because zero times a finite colour adds nothing. For infinity it is wrong: zero times infinity is NaN, and a lone point takes every tap, zeros included. So the band loses NaNs that the lone-point result has.

I plan to give `RunRow` an optional `every_tap` argument that turns off the trimming. `AddRunOfPoints` sets it only when `count == 1` and `AnyNonFinite` finds a non-finite weight or weighted colour. Finite runs keep the cheaper trimmed loop, and a wider run does not pay for one bad sample. The non-finite sample probably ends up as a run of one after the run is split, but that still needs a look. For the tests, I loop the infinite-colour frame over vx of 0 and 17.5 at both half sides. The name says "alike moving points" or "stills". The lambda captures vx, so the whole picture moves alike, the infinite sample included. The test should show that infinity and NaN appear only within that sample's own kernel, with none missing at the zero ends.